The GUI tests save screenshots for a person to look at, but the tests do not agree on which environment variable names the folder. Some read PELMORA_SCREENSHOTS and another reads PELMORA_SHOT_DIR, so a single setting never captures every shot. All of them should honour one variable, PELMORA_SHOTS, so that one run under xvfb-run fills one directory.

In this test file the StudyWindow tests, AStudyLeavesTheProjectAsItWas and ChecksShowAsABarAndSignsOnTheFields, look up PELMORA_SCREENSHOTS and grab the study dialog and the main window into study-dialog.png and checks.png. The SimpWindow test elsewhere reads PELMORA_SHOT_DIR for simp-maintenance.png. Anyone who wants every picture has to know and set both names. The cause is only the inconsistent naming, not any fault in the grabbing.

I'm settling on the short PELMORA_SHOTS and renaming it in every place it is read. That includes the comment here that tells a person how to use it. I'm not accepting the old names as fallbacks. These are developer-only switches, and a fallback would keep the divergence alive. It is still worth searching the project, and any scripts or docs, for other readers of the old names. The checks stay untouched: the coloured-pixel count must still exceed 20, and the tooltip must still mention m/s. A test can't easily pin down an environment-dependent side effect. The real check is to run with PELMORA_SHOTS set and confirm that all three images appear in the one directory.